The map frame panel type used by the client is currently read by many tests through a public list of recorded calls: its `Calls` member. That couples the panel's interface to test-only bookkeeping. I want the recording of what the own-engine back-end is asked to live with the test support code rather than on the panel itself. Every existing test must keep checking and clearing exactly the same recorded call strings as today. The table contents tests, the marker manager tests, the selected-object tests, the map set-up tests, the history window tests and the back-end factory tests should all keep passing unchanged in meaning.

Right now the table contents tests reach straight into `page.GetDefaultPanel()->Calls`. `Window::Calls()` copies that list, and several tests clear it before the action they check. The same pattern appears in the sibling test files: `window->MapPanel->Calls`, `panel->Calls` and `seen->Calls`. So every test depends on `TMapFramePanel` exposing a `QStringList` member. That is probably the part I want to take off the panel type so the recording belongs only to the test back-end.

Rather than give each test file its own cast or helper, I'll add one shared accessor, `MapCalls(TMapFramePanel*)`, in a test support header under `tests/support/map/RecordingMapFramePanel.h`. Every file that touches the recording will include it. The accessor has to return a mutable reference, not a copy, because callers do `MapCalls(...).clear()`. The history window test also hands it out as `QStringList &calls()`. Keeping the same `QStringList` type means `contains`, `filter`, `join` and `last` all keep working at the call sites, so each edit is a simple substitution rather than a rewrite of assertions.

There are a few edge cases. The map set-up test already guards a null panel before reading the calls, and its pushpin hook checks `seen` first. I keep both guards, so `MapCalls` never receives a null pointer from those places. Whether the accessor should defend against a panel that isn't the recording kind still needs a look. A silent empty list would hide a wrong back-end, so failing loudly there is probably better. Any other test files that read `Calls` directly also need the same treatment. The panel's declaration itself will need checking before the member can go.

The tests themselves pin down the behaviour, and they should not change in meaning. The factory test still expects exactly `SetVisiblePointStyle(RED_CAR,0)`, `SetCenterGps(19946110,52131942,1)` and `SetScale(2)` in order. The table tests still compare `w.Calls()` against the per-case expectations in `ShowAllFitsTheMapToTheShownObjectsWithAPosition`. If all of them pass with only the access path altered, the recording has moved without losing anything.